The per-component array types and the component limit have different names in different parts of the solver. Some code uses a `thermo::` spelling and some uses the old fixed-size names, and the limit is still `kMaxKomp`. This file should use the same shared component-array names and the same component limit as the rest of the code, so the code reads the same everywhere.

In this file, `vapourTest` builds its per-component codes and its pressure and slope buffers through the `thermo::`-qualified `CompIntArray` and `CompArray`. `ZUSTAND` clamps `KOMP_ZAHL` against `kMaxKomp`. The other modules are moving their old `Vec21`, `IVec21` and `Mat21` names to unqualified `CompArray`, `CompIntArray` and `CompMatrix`, and their limit to `kMaxComp`. This file should follow the same spelling. I only rename here; `thermo::DAMPFDR` and `thermo::KOEF` keep their qualification.

The risk is that the unqualified names do not resolve in this file's namespace. I still need to check that the declaration in the shared header, or a using-declaration, makes `CompArray` and `CompIntArray` visible here. I also need to check that they are the same types `DAMPFDR` expects, so the call does not silently need a conversion. I also have to make sure `kMaxComp` is declared and keeps the old value. That way the clamp in `ZUSTAND` still bounds the loop the same way. Nothing about behaviour should change, so the existing state-detection tests should pass unchanged. A clean build is the main check.